The saver thread keeps stepping and drawing even when nobody can see the result, for example while the display is off or a wallpaper is fully covered. That wastes CPU and power. The drawing should be able to stop and later resume from the same step counter. Being told to stop while it is stopped must still end the thread promptly.

Today TSaverThread::Loop runs while Terminated is false. Each pass sends WM_RUN_STEP to the owner's StepWindow, which blocks until the step has run, and then waits SleepMs through MillisecondWait. The owner's only way to stop the steps is Terminate, which sets an atomic flag. It has no way to hold the steps and keep the counter and thread alive. Destroying and recreating the thread would lose that state. A flag the loop polls would not lose it, but polling would keep the thread waking up.

I'll give the thread a manual-reset event, created signalled. Pause resets it and Resume sets it. The loop waits on it with an INFINITE timeout, so a paused thread sleeps with no timer. After the wait the loop checks Terminated again. Terminate must also set the event, or a paused thread would never exit. The destructor closes the handle. A step requested just before Pause still runs, which is acceptable because Pause and Resume are called only from the owner's thread.

A test should pin three things. While paused, StepCounter does not change. After Resume the counter goes on rising. Terminating while paused lets the thread count return to what it was before.